The expected report for configureThreeAxes() in this test file spells out the same servo axis text twice, once under AXIS 1 and once under AXIS 2, line for line. That duplication makes the expectation long and easy to get out of sync: if the servo drive or motor description ever changes, someone has to remember to edit both copies identically, and a mismatch would show up as a confusing test failure. I want the expected report to state the shared servo axis block once, while the report it describes stays exactly the same.

Today kReport is one long brace-initialised QStringList. It holds the header lines, the controller line, and then two identical seven-line blocks, each following its "AXIS n" heading. Each block has the BSD2303-A0 drive, its notes, the 230VAC input voltage, the KX231AE-SC0 motor, its notes, the controller cable notes, and a trailing empty line. After that comes AXIS 3 with a different drive. Because the servo blocks are typed out twice, nothing keeps them aligned except care.

I'll pull the servo block into its own constant, kServoAxis, and build kReport by joining QStringLists with operator+. The head holds the header through "AXIS 1". Then comes kServoAxis, then a one-element list with "AXIS 2", then kServoAxis again. The rest, starting at "AXIS 3", stays in a braced list. A helper function that returns the block would also work, but a constant sits naturally next to kKex4Axes and kKxServo, which are already file-level QStringLists. The trailing "" belongs inside kServoAxis, because each copy is followed by a blank line before the next heading. Putting it there keeps the joined list identical to the old one.

One edge case is initialisation order. kServoAxis must be defined before kReport in the same file, so its dynamic initialisation runs first. Placing it just above kReport covers that. The existing comment on kReport stays, and I'll add one on the new constant saying it is the servo axis of configureThreeAxes(). Nothing else should need to change, because the tests compare against kReport as before. The test keeps pinning down the full line-by-line report, so the refactor only holds if the concatenated list has the same lines in the same order as the old literal, blank lines included.